The reports viewer decides which result columns hold dates with one fixed rule. The rule cannot know what each report means. The response-times report is an example. Its "calls over the limits" output has a real date column, "Čas příjmu", while its monthly summary has none. The same guess is applied in the result grid, in the Excel export and in the chart, so a column can be shown or saved wrongly as a date or as a plain number. The report itself should decide which columns are dates, and the grid, export and chart should all follow it. Reports that do not say should keep behaving as they do today.

Today every grid in the window gets its own DayNumberDelegate. That delegate has no knowledge of the report that filled the grid. BtnSaveToXlsClick passes the file name, the titles, aqbeResult_ and a progress callback to ResultExport::write. BtnShowChartClick and saveChart build the chart from the model alone. So all three places fall back on a generic rule for spotting day numbers. Only the plug-in knows which of its columns are dates, and the answer can depend on the chosen output: response times with Vystup=1 have "Čas příjmu", with Vystup=0 none.

I want to ask the plug-in for its date columns at the same moment I ask it for the SQL, in BtnDoItClick, using the same parameter text. I will collect that text once and pass it to both sqlWithParams and dateColumns, so the two answers cannot drift apart. I will keep the result in a resultDates_ member of the window. I prefer that to letting the delegate, the export and the chart each reach the plug-in themselves. Those parts have no plug-in in hand, and a single stored answer keeps grid, file and chart consistent. To give the answer to the grid I need the result grid's delegate. In the constructor loop I will keep a pointer to the delegate created for ui_->DbGridResult and call setDateColumns on it before each run. DbGridQuery02 keeps its plain delegate.

The three states of the answer matter. No export from the plug-in (nullopt) has to mean "use the old rule", so a default DateColumns stands for it. An empty list means "no dates at all", which is the monthly summary case and must not fall back to guessing. A named list marks exactly those columns. The date columns are only set inside the branch where the SQL exists. If the plug-in fails to load, nothing is run and the stored columns are not touched there.

ResultExport::write and ResultChart::FromModel both take the stored columns as a new argument, and the header needs the member plus a forward declaration of the delegate. While touching FrmResultChart, the setSaveDialog call on the chart form goes away. I still need to check that saving a chart keeps working without it.

Tests should check the plug-in's answer for each report and output: nothing for the four older reports, an empty list for the monthly summary, and "Čas příjmu" for calls over the limits. End to end, the text the result grid shows in that column should be a date. An export read back should carry it as a date too, and the chart should use the same columns. The PostgreSQL viewer tests probably need a matching emergency row to exercise a date value.